The preinstall and postinstall sections of the product ini name a program by its key, and the updater runs it from the download folder. Today any name is accepted: the product ini itself, a packed download or a leftover file in that folder could be run, even though none of them was checked as a program of this release. A command should only run a file that the release ships as-is. A required command naming anything else should stop the update, and an optional one should be skipped with a message. Command names should also get the same path check as delete entries.

Right now `addCommands` parses each preinstall or postinstall entry, works out how many times it runs on this platform, and appends that many `PrePostInstallCmd` entries. It never looks at what the key names. The earlier scan, `ProductIni::commandPrograms`, collects the programs but does not check them either. In `checkPaths`, the branch that applies `PathConfinement`'s relative-path check to a bare key covers only `DeleteSection`, so command keys in those sections skip that check.

The root problem is that a command key is trusted just because it names something in the download folder. What should count is that the file section lists a download that *is* the installed file. That holds for a two-field line, and for a five-field line whose installed name is empty or whose download hash matches the installed hash, ignoring case. A packed download fails this test, because what lands in the folder is not the program itself. So I'll add `ProductIni::wholeFileKeys`, which returns the keys of such lines across every file section and leaves out patch keys. I'll read it once in `run` next to `commandPrograms`, and clear it at the start like the other members, because command sections can come before the files they run. I could extend `commandPrograms` instead or check inside `decideFile`, but then the decision would depend on the order of sections, and the gate belongs where the command is accepted.

In `addCommands` the check comes after `timesForThisPlatform`. A zero count returns early, so a command for another platform raises no warning and cannot stop the run. A key without a whole-file line emits a warning naming the section and key. If the command is required, the function returns false. If not, it emits "Skipping optional" and returns true. The function's return type becomes bool. In `run` the preinstall/postinstall loop must call `settings.endGroup()` before returning false, as the file-section path presumably does with `decideFile`. An absent command still returns true. In `checkPaths` I'll widen the bare-key branch to every non-file section, so command keys get the same relative-path check as delete paths. The trailing file-section branch stays as it is.

On the running side, `PrePostInstallFunc` should stop building the path itself and stop setting the execute bit directly. It should go through a helper that sets the bit and resolves the program only inside the session folder, and report a failure to start instead. That helper still needs a look once written.

The test recorder has to become a real whole-file entry, listed in `common_client` with its hash and size, with a current installed copy so that it is neither downloaded nor installed. Tests should pin these cases: a required command whose key has no whole-file line stops the run; an optional one is skipped and the run continues; a key with a packed five-field line is refused; a command for another platform is ignored silently; and a recorder that exits with 1 via its ".fail" marker behaves as required or optional dictates.